The copy-file animation on the animate control is drawn by hand with QPainter calls: two folders and a sheet of paper moving in an arc between them. It looks crude, and the picture is fixed in code, so changing it means editing drawing arithmetic. The animation should play from a film-strip image kept with the project's resources, so the frames can be drawn properly once and reused. The current frame should appear centred in the control and shrink to fit when the control is smaller than a frame. aviNone should show nothing.

Right now `AnimationWidget::paintEvent` returns early unless the owning `TAnimate` is attached and its `m_commonAvi` is `aviCopyFile`. Otherwise it antialiases and calls `DrawFolder` twice, once near each edge, and `DrawSheet` with `m_frame / kFrameCount` as a 0..1 parameter. That moves a small lined rectangle along a parabola between the folders. All geometry is hard-coded pixel offsets against `width()` and `height()`. The frame counter and timer already work, so only the painting needs replacing.

The need is the look. The header is being changed to say the copy animation is a film strip of resources that the build draws, with a generator at tools/MakeCopyAnimation.cpp. So the widget should stop drawing and blit frames from an image. I'll load it from a Qt resource path. The PNG is probably laid out as `kFrameCount` frames side by side in one row, and that has to be checked against the generator's output.

I'll keep a `QImage m_strip` in the widget and set it from `TAnimate::SetCommonAVI`. For `aviCopyFile` it gets ":/animations/CopyFile.png", and for anything else an empty string, which gives a null image. Loading once when the AVI is chosen avoids decoding on every paint. Keeping the image in the widget rather than in `TAnimate` keeps Qt types out of the platform-neutral header. Once the strip holds the state, `paintEvent` checks `m_strip.isNull()` instead of comparing `m_commonAvi`. Adding another AVI later then only needs another resource mapping. I considered a pixmap cache keyed by resource name, but with one animation that's unneeded.

Painting: the frame size is strip width divided by `kFrameCount`, by full height. The source rect is offset by `m_frame` times frame width. The target size is the frame bounded to the widget size, then fitted with `Qt::KeepAspectRatio`. So the image never scales up and shrinks without distortion when the control is small. I clamp with `expandedTo(QSize(1,1))` so a zero-sized widget doesn't hand `scaled` an empty size. The target is centred on `rect().center()`. `SmoothPixmapTransform` replaces the antialiasing hint, since downscaling is now the only quality concern.

Edge cases. If the resource fails to load, `QImage` comes back null and nothing is painted, the same as `aviNone`. A strip narrower than `kFrameCount` pixels would give zero-width frames, which the resource generator should never produce. Detaching still clears `m_animate`, and paint stays guarded on it. The `QPainterPath` include goes, and `QImage` comes in. The resource must be registered in the project's .qrc, and the generator must run in the build. Both still need a look in the build files. `SetFilmStrip` is reached through `AnimationOf(this)`, which presumably returns the widget cast, as the other members use it.

A test should set `aviCopyFile` on a sized `TAnimate`, grab the widget, and check that non-background pixels fall inside a centred region. It should also check that with `aviNone` the grab stays blank. A second case should shrink the control below one frame and confirm the painted content stays within the bounds. The existing screenshot helper can capture it.